Opening a file that starts like a design file but is shorter than a full design record silently loads it. The missing tail turns into zeros that look like entered values. Such a file should be refused with the usual "not a valid pipedata" message, and the current record and the recent-file list should stay as they are.

Today データの呼び出し raises an error only when the read fails. Any byte string it does get is handed to decodeDesignData, even one that stops partway through the record, so the unread fields come out as zeros. The kind test myDataFileKind reads only 17 bytes and asks for at least 9, so a truncated file still passes it as an F/T/A file. I want both places to compare against kDesignRecordSize. The kind test should read the full record length and return 0 when fewer bytes come back. The loader should turn the hourglass off, show the refusal through msgBox and return before it touches data or the recent list.

The message text now lives in the gui layer's notDataFileMessage. The app layer can't show that exact text without duplicating it, so I'll move the string into an app-level notDataFileMessage and have the gui version call it. Tests should cover three cases. A file one byte short of the record is refused by both functions and leaves data unchanged. A file of exactly the record size still loads. The gui message text keeps its current wording.